The game-state flag, the game outcome and the function that shows the game-over message are all called `game_over`. Code such as the level loop reads like "if game over, game over, return game over". I want each one named for what it actually means, so the end-of-game flow is easy to follow. Behaviour must not change.

Today `play_frame` sets `state.game_over` when lives drop to zero or below, and sets lives back to 1. `run_level_pass` then checks that flag and calls `game_over()`, which runs the message sequence. It returns `PassEnd::game_over`, which `level_loop` turns into `GameOutcome::game_over`, and `show_game_end` handles that case. The function name fits, because it runs the game-over sequence. The flag does not: it records only that the lives ran out. So I am renaming the flag to `out_of_lives`, and both enums to `lost`, which pairs with `completed`. Renaming the function instead would leave the flag and the outcome still sharing one name.

I am also rewording the outcome's comment to say that the game-over sequence has run. The flag sits alongside `life_lost` and `completed` in the end-condition trio, so every place that touches it needs the new name. That means `play_frame`, `run_level_pass`, `reset_level_state`, the `describe` test helper, and the level-reset, frame, level-loop and whole-game tests. While I am in the header, its comment should point to ARCHITECTURE.md for the other process-wide variables. The existing tests should keep pinning behaviour. The frame tests check when the flag gets set. After a lost game, the flag must read 0 so the next game starts clean. A close request during the game-over message must still end as `closed`, not `lost`.